Number and date fields take text that SQLite would never read as a number or a date. Today "1,500" is written as 1.5, while "e5", a lone "." and NaN can get past the text parse for a numeric field. A date text with a sign, such as "-0001-05-06", becomes year 1 because every dash is dropped, and whatever time follows the eight digits is never checked. Writing text to a number or date field should accept only what SQLite itself reads, that is a decimal number with "." or YYYY-MM-DD/YYYYMMDD with an optional valid time, and should reject everything else.

Today ParseDecimalDigits treats either '.' or ',' as the decimal point. So when FixedNumberText gets a string such as "1,500", it comes out as 1.5, not as an error. If that parse fails, FixedNumberText falls back to TryParseFloatText with '.' and ',', which takes still more forms. The date path in WriteDateValue is looser again. It strips every '-' from the text, demands eight leading digits, and then allows a space or 'T' with anything after it. That is how "-0001-05-06" turns into 00010506, and how a trailing time that is garbage passes through without a word.

The cause is simple. These paths were built to be lenient with the variant conversions, while the SQL side holds to SQLite's stricter reading. The SQL column coercion already has a strict test in IsDecimalNumber, local to its own file: an optional sign, digits with at most one '.', and an optional exponent. I mean to move that test into the shared value-kinds header under the name IsDecimalNumberText and call it from both sides. Then the SQL column coercion and the DBF field writes agree on what counts as a number. I prefer that to adding a second, slightly different validator. The header comment has to say what it rejects: ',' as the point, a digitless "." or "e5", NaN, infinity, hexadecimal and currency forms.

For fixed-point fields, FixedNumberText trims the text once, raises RaiseValueNotHeld when IsDecimalNumberText refuses it, and only then runs ParseDecimalDigits. The float fallback stays for text the digit parser cannot take whole, such as an exponent, and it reuses the same trimmed string. ParseDecimalDigits itself drops ',' as a point, so BCD text and other callers stop picking up a comma either. For binary double fields I add DoubleOfValue. Text must parse through TryParseFloatText and must also pass IsDecimalNumberText when the result is finite. Non-text values go through VarToDouble. A NaN result is refused in every case. An infinite result from text skips the notation test; probably that lets an overflowing exponent fall through to whatever range handling comes next, and I still need to confirm that this is what happens. The double write path probably has to switch to DoubleOfValue as well, and that call site needs a look.

For dates I accept exactly two shapes. One is dashed, with at least ten characters and '-' at positions 4 and 7, taking year, month and day from the fixed slices. The other is a plain run of eight characters. Both must be all digits and must pass TryEncodeDateDays. A leading sign makes the dashed shape fail, because position 4 is then a digit and not '-'. The undashed fallback then sees a '-' among the first eight characters and rejects that too. Whatever follows must be empty or begin with ' ' or 'T'. If something does follow, I hand IsoDateOfDigits(digits) plus that rest to ParseDateTime, so a bad time now raises an error rather than being dropped. The field still stores only the eight digits. IsoDateOfDigits goes into the header because the column change also needs it.

That column change sits in ChangeColumns, which converts a stored date into a character field. It should produce ISO text without a time, and a number or date too long for the target field should raise an error rather than be cut short. It is an edge case that follows from the same rule.

Tests should pin these cases. "1,500" and "e5" are refused for fixed and double fields, and "." and "NaN" are refused for double fields. "1.5", "-2" and "3e2" are still accepted. "20240131", "2024-01-31" and "2024-01-31 12:30" are accepted. "-0001-05-06", "2024-1-31", "2024-01-31x" and "2024-01-31 99:99" are refused. February 30 fails the calendar check.